The impulse-response label on the bottom bar is hard to read when it shows the placeholder (faint) or a missing or unmatched file (dark grey on the black bar). Every non-listed state should use one grey that is clearly readable there, so users can see what is loaded.

Today VelmorIrMenu::setCurrentFile uses two different greys, and both fail on the bar. For an empty path it sets the placeholder text colour to the look-and-feel's ComboBox text colour at 0.3 alpha. For a path that is missing, does not match the wildcard, or is a foreign drive path, it uses juce::Colours::darkgrey, which all but disappears on black. getDisplayColour already uses its own lighter literal, 0xffa0a0a0, when a marker is present, and its comment notes that grey must stay readable on the black bar. I will collapse all three into one shared grey constant so the states cannot drift apart again. I prefer that to tuning the alpha on the look-and-feel colour, which depends on whatever scheme is installed. The listed-file branch keeps white.

The test's colour index becomes a plain white-or-grey flag. Beyond comparing colour ids, the test should draw each state over the bottom bar's own picture at the label's layout bounds, found through the "irMenu_" row and its parent's picture. It should then check that the text actually reads against the pixels behind it, rather than only that a particular colour was assigned.